Running regenerate over a document always writes a brand-new normal appearance stream for every Square, Circle, Polygon, PolyLine, Line and Ink annotation it rebuilds. The old stream object is left behind, so every run makes the file bigger and leaves orphaned objects. When a stream belongs to only one annotation, regenerate should overwrite that same stream object, so nothing is left over. A stream that several annotations share must still get a new object for each annotation, so that rebuilding one annotation never changes how the others look.

Today every shape generator in this file, whether it comes from ResetBox, ResetVertexShape, ResetLine or ResetInk, goes through Finish. Finish calls WriteAppearanceStream with its last argument hard-coded to true. Judging by how it is used, that argument makes the helper create a fresh stream object and hang it under /AP /N. It probably also leaves the previous stream in the file. I think WriteAppearanceStream can already rewrite the existing stream when given false, but no path reaches that. Whether reusing the stream is sound depends on who else points at it, and only the regenerate command can count that. The generators see one annotation at a time.

So the caller has to pass the decision in. I'd rather not add another bool parameter to six public functions. Instead I'll introduce a small ShapeAppearanceOptions struct with a reuseStream field, default false, so it can grow later. ShapeAppearanceFn changes to take the options as a const reference, and ShapeAppearanceFor hands out the options-taking generators. Finish gains an options parameter and passes !options.reuseStream where true was before. Everything else in Finish stays as it is: the non-finite check, the identity matrix, the /BBox and /Rect handling, and SetTransparencyGState.

I want to keep the public ResetSquareAppearance and its siblings with their present two-argument signature, because callers and tests use them as plain function pointers. Inside the anonymous namespace I'll add Square, Circle, Polygon and PolyLine wrappers that carry the options through to ResetBox or ResetVertexShape with the right ellipse/closed flag. ResetLine and ResetInk take the options directly and can go straight into the dispatch table. The public functions become one-line forwards with default options, so their behaviour stays the same: always a new stream.

On the command side, NormalAppearance now returns the /N entry instead of a bool. A first pass over all pages counts users for each indirect /N. Handles for indirect objects are unique per object, so a map keyed on the handle works. A direct /N is never counted, so it never qualifies for reuse. Reuse is only set when the count is exactly one. Annotations with no /AP, or with /AP that isn't a dictionary, get default options. An /N that is itself a state dictionary rather than a stream still needs a look, because it is unclear what WriteAppearanceStream does with it in reuse mode. The missingOnly path keeps using the /N result as before.

Edge cases: ResetLine adds a font after Finish. In reuse mode the stream keeps its other resources and fonts, so AddFont runs against an existing /Resources. That probably needs checking for duplicates, though the header comment suggests keeping them is intended. SetTransparencyGState is still called on the reused stream, so the opacity state is refreshed either way.

The test should go through ShapeAppearanceFor for every kind, with an annotation rich enough for all six to succeed. For each, it generates once with defaults, then again with reuse on. The /N object should be identical to the first one and the content should be byte-equal. A third default run should produce a different object. /Text and a non-name subtype still map to null. The existing tests that pass public generators around need a local two-argument function-pointer alias now that ShapeAppearanceFn has a third parameter.